The test scenarios for 网络对时 cover only the case where no time server answers. Three other outcomes go untested: the system refuses the returned time, the server never answers, and a normal successful sync. The UI should stay responsive and report correctly in each case.

This header declares scenario functions that each take a Report&. For network time sync there is only netSyncFails, described as the case where no time server answers. That leaves three outcomes without a scenario. In the first, the server answers but the system will not set the time. In the second, the server never answers at all, which risks a frozen window. In the third, the sync works. I am also widening the netSyncFails comment to include a reply that does not convert, since that path probably reports the same failure.

I am adding three sibling declarations rather than putting a mode parameter on netSyncFails. Each case checks something different. netSyncRefused checks the report for the refused time. netSyncHangs checks that the window keeps answering and repainting, that a second 网络对时 click while the first is pending is handled, and that the failure notice appears within 15 s. netSyncSucceeds records the clock before and after. The definitions and the code that dispatches these scenarios still need to be written, and a way to fake each server response will probably be needed as well.